Computing a region from HRBF samples today yields only a voxel labelling and the field. There is no boundary surface, so anything that wants to show or measure the region has to rebuild one itself, and it may do that differently for region growing than for surface tracking. The region computation should also return a triangle mesh of the region's boundary. For tracking it should come from the labels, and for growing from the field at zero. Both surfaces should enclose the true volume of the shape. The time spent building the mesh should be reported next to the existing solve and labelling times.

Today `t_hrbfComputeRegion` solves the system, labels the box by either growing or tracking, and then rewrites the labels. A target voxel becomes 255 if inside and 1 if outside, and every other voxel becomes 0. It records `solveSeconds` and `labelSeconds`, where t2 is taken after that rewrite. The result struct has no surface. I want it to carry a `TTriangleMesh` and a `meshSeconds`, and I'll update the header comment to say the call now ends by building the boundary surface.

Where the mesh is built matters. The target rewrite destroys information: voxels that are not targets collapse to 0 whatever side they were on. In the growing path the inside marker 2 is also replaced. So the surface has to come from the state the labelling left, before that loop runs. I'll take t2 and step progress to 70 right after labelling, build the mesh there, run the rewrite, and then take t3 and step to 80. With surface tracking, the labels are binary at that point with 255 inside, so I run `t_marchingCubesByte` on `out.label`. The result of byte marching cubes is blocky, so I smooth it with three umbrella passes. With growing, the field is a real signed function, so `t_marchingCubesFloat` at iso 0 already gives a good surface and one pass is enough. Both calls take `o.extent` and the box `o.lo`/`o.hi` so the mesh lands in world coordinates and stays inside the box. The shared `marching_cubes.h` header is what brings these in.

I could mesh the final 255/1/0 labels in both modes and keep one code path. But that throws away the sub-voxel accuracy of the grown field and would also clip the surface wherever the target mask ends. So the two sources stay separate on purpose.

While I'm in this file, the two places in `t_hrbfSolveIncremental` that allocate a `TDenseSqMat`, fill it with `buildMatrix`, check for a stop and call `factorLU` are duplicates. I'll fold them into one helper. It returns a status and moves the matrix into its output only when factorisation succeeds, so a stopped or singular attempt never leaves a half-built factor where a caller might store it in the cache. The helper sizes the matrix as (nc + 4)·(N + 1). That must equal the old `n` for N samples and `n0` for `pre` samples, and I'll check both definitions before relying on it.

For diagnostics I'll print the three timings. I'll also count the boundary voxels of the final region: those labelled 255 that either lie on the volume border or have a face neighbour that is not 255. The border test has to come first and short-circuit. Otherwise i−1, i−sW or i+sWH would read outside the array at the faces. The count goes out as a long, with `o.prePt` and `o.newPt` on the same line. I should confirm those two fields fit the unsigned format.

The test should pin down the geometry and not the triangle counts. In the existing ellipsoid cases, where grown and tracked labels already agree voxel for voxel, I'll integrate the signed volume of each mesh with the divergence formula and require it to be within 3% of 4/3·π·r0·r1·r2. That catches a wrong extent, flipped orientation, an open or clipped mesh, and meshing after the rewrite instead of before. The existing box check in `PlainRbfGrowth` just needs braces around its assert so it survives the macro expansion cleanly.